File Open in the editor trusts whatever path it is given. If the chosen path is a named pipe with no writer, the IDE hangs waiting on it. If it is a link to a device such as /dev/zero, the editor reads until memory runs out. A folder or a huge file should not be read either. I want File Open to refuse all of these before reading anything. It should show a single message that names the file and gives the reason, open no editor, and leave the thing on disk as it was.

Today Main().OpenFile probably opens the path and reads it into a new editor without first looking at what kind of object it is. Opening a FIFO for reading blocks until a writer shows up. A device like /dev/zero never reaches end of file. A file bigger than the editor can sensibly hold gets read in whole anyway. So the check has to come before any open, not after a read fails. Stat the path, following links so that a link to a device is caught. Then sort it into one of three failures: it is a folder, it is not an ordinary file (a FIFO, socket or device), or it is larger than kEditorMaxFileBytes, which the message calls 64 MB.

The same guard is going in for the compiler config, the code templates file, the targetless board file and the bookmarks file, each with its own limit and wording. For File Open, the box keeps the existing "Cannot open file '<path>'." line and adds the reason on the next line. OpenFile returns nullptr and no editor is created. I won't try to open with O_NONBLOCK and sort things out afterwards. A plain stat is enough, and nothing gets opened.

The test is one parameterised suite with four rows: a folder, a FIFO, a symlink to /dev/zero, and a regular file resized to one byte past the limit. For each row it checks four things. OpenFile returns null. The editor list stays empty. Exactly one box is shown, with the exact text. And symlink_status of the path is unchanged, so the FIFO and the link are not replaced.

The FIFO case is the risky one. If the fix regresses, the test itself hangs instead of failing. So a FifoGuard wraps the call and, on Stop(), reports whether it had to unblock a waiting reader. This turns a hang into a failure that says "File Open waited for a writer". The test needs sys/stat.h for mkfifo and fstream for writing the oversized file.